In a two-pass encode, when a single held still's key frame makes up most of the stream, the second pass can miss its budget by about 11 %. Its two nearest QPs land about that far off, one under and one over. The last still's key frame should land near its target so the stream spends its budget.

Today IntraQuantForTarget picks between two whole-VOP QPs, `over` and `fine`. It keeps the coarser one when its overshoot stays within a tolerance of 5 % of the target plus the still's rest plus any savings. Otherwise it falls back to the finer one. For the last still nothing afterward can absorb the error, so neither choice is good. Compress_TrialIntraVopBytes can only size the I-VOP with every macroblock at one QP. I want it to take a `finer` count so that the first macroblocks in raster order are coded at quant - 1 and the rest at quant. The VOP's own QP then has to be quant - 1 when `finer` is positive, since it leads into the macroblocks' QPs. Defaulting `finer` to 0 keeps existing callers unchanged.

The search interpolates a count from the sizes at the two QPs. It then trials at most twice, scaling the count by what is left over the measured growth. It stops early if a trial fails or does not grow. The second pass needs a `splitQuant` to record that a key frame is coded at two QPs, reset in SecondPassSetQuant. A CIF held-mandelbrot test should pin the budget spending.